Several lines in the view and navigation test files are longer than the project's formatter allows. This makes a formatting check or a clang-format run produce noise. The long lines should be rewrapped so the tests follow the configured column limit, with no change to what any test checks or prints when it fails.

In the stream test, two kinds of line are too long. One is the statement that appends each row of the screen, where the row pointer is reinterpret_cast to const char* and the length is 3 * GetWidth(). The others are the EXPECT_GT and EXPECT_TRUE assertions that stream a failure message. The neighbouring test files have the same problem in the message-box hook lambda, in the push of each page path, in the ternary inside EXPECT_EQ and in the white-pixel check. An aligned map initializer in those files also needs its spacing normalised. I want the result to match what clang-format produces with the project's settings, so that a later run leaves these files unchanged.

This is whitespace only. For the assertions, I break before the << message and indent it as a continuation. For the append, I put the length argument on its own line, aligned with the first argument. The argument order, the failure strings and the conditions must stay identical. No new test is needed. The existing tests should pass as before, and running the formatter again should report no differences.